The toolbar buttons always show their English key words, such as "Cut", "Copy" and "Paste", as their text and tooltips, even when the rest of a dialog is being made translatable. A translated build would end up with localized menus and labels beside English toolbar tooltips. Toolbar button texts should follow the user's language, while each button's internal name stays the same.

Right now the forms pass the key string straight in as the action text, and in frmInvestEntry as the tooltip too. The same string also serves as the object name and as the action's data, and imlToolbarIcons maps it to theme icon names. So I can't just wrap the key in tr(): the key has to stay English for lookups and identification, and only the visible text may change. I'll add a helper beside imlToolbarIcons that returns the displayed text for a key.

A translation tool can't extract a runtime QString, so the helper holds the known keys as QT_TRANSLATE_NOOP entries in a "Toolbar" context. It matches the incoming key against them and returns QCoreApplication::translate for the match. An unknown key comes back unchanged, so a missing entry degrades to today's behaviour instead of showing blank text. The list has to cover every key any form uses, including Chart and Portfolio, and it still needs a check against the other toolbars. The callers then swap key for toolbarKeyText(key) on the text and tooltip only. A test should pin down that an unknown key round-trips, and that with no translator loaded each known key returns itself.